Each game page in the shell still identifies itself with a hard-coded game constant, such as kGameCurio in the curio page, and hands the base page only a static info record. The curio page's micro button should report its game through the game object, and take its caption from the game's current state. Pages and game objects then cannot drift apart.

Today TCurioPage passes game.Info() to the TGamePage constructor and emits SearchRequested with the literal kGameCurio when a curio button is clicked. It also reads MicroCaption as a plain field of game_.state, both at construction and in SearchEnded. The anagram page does the same with kGameAnagrams, so each page repeats knowledge that the game object already holds. I am moving TGamePage to take the game object itself, which lets the base page get the info and id from it, and every page's constructor switches to passing game. In the curio page, CurioButtonClick then emits game_.Id() in place of the constant. The button-to-code lookup through kCurioButtons stays the same, including the early return when the sender is not one of the Buttons.

MicroCaption is becoming a function on the state rather than a stored string. Presumably it is derived on demand, so it cannot go stale between searches. Both call sites in this page need the call form. The other pages (trova, metagr, anagram) change alongside to the same TGamePage signature. Anything else that still reads MicroCaption as a field, or constructs TGamePage with an info record, probably needs a look. A test should check two things: clicking each curio button emits the game's Id() together with the matching code, and after SearchEnded the micro button shows the current MicroCaption().